The host sources have drifted from a single layout. Some lines run well past what fits in a side-by-side review. One-line accessor bodies sit next to multi-line functions, and loop bodies are sometimes on the same line as their `for` and sometimes not. This makes reviews and blame noisier than they need to be. I want the block host, the parameter-resolution code and the code-generation glue reformatted to one narrower, consistent style, with no change in behaviour. In particular, every diagnostic message must read exactly as it does today.

Today the block wrapper mixes layouts freely. Accessors like `Block::name`, `settings`, `plugin`, `handle`, `numInputPorts`, `inputPort`, `nameValuePairs` and `warnings` are written as one-liners. Long `hostError` calls put the first arguments on the opening line and hang the concatenated message far to the right. In the dimension checks of `setInput`, the byte-count message, and the tunability and run-time-parameter checks in `changeParameter`, those continuation lines push well past the width everything else respects. `allocateMemory` has a `resize` expression whose first line is very long. Single-statement `for` loops in `step` and `dworks` carry their bodies on the same line. Nothing here is wrong at runtime; the problem is readability and diff noise.

The cause is that these files were never brought in line with one width and one set of wrapping rules. The way to fix it is to apply the project's formatter rather than rewrap by hand, so the result is reproducible. Whether the formatter configuration itself needs adjusting (column limit, short functions, short loops) still needs a look. The target layout is clear, though. Function bodies always go on their own lines. A loop body goes on the next line even when it is a single statement. Short `if` statements that fit stay on one line, as the guards in `allocateMemory` and `setInput` do. When a `hostError` call overflows, the leading arguments stay on the opening line, such as `hostError(s, phase,`, and the long message expression moves to its own indented continuation.

I could instead only split the few lines that overflow and leave the one-line accessors alone. That would leave the style inconsistent, and the next automatic format run would churn these files again. Doing the whole file in one pass, together with the sibling sources (the propagation helpers with `triName`, `requireAgreement` and `validateOffer`, the CLI's `resolveBlock`, `splitAssignment` and `resolveSetting`, and the code-generation helpers `hostTypeResolver`, `product` and `describeBlock`), keeps the churn to one place. Later behavioural changes then stay readable. A stray doubled blank line in the propagation file goes away in the same pass.

The edge case I care most about is the message text. The formatter must only move whole tokens and must never break a string literal across lines or alter its contents. If it did, the diagnostics would change wherever adjacent literals were joined or spaces shifted. Examples are "the block is not running (it is ...)", the "takes N bytes" text, and "is not tunable: it cannot change once the simulation is set up". Operator precedence in the rewrapped concatenations must stay identical, particularly the conditional pieces such as `(p.complexSignal == 1 ? ", complex" : "")` and `(w.complexSignal ? 2 : 1)`. Those are parenthesised already, so rewrapping cannot regroup them.

Nothing else has to change functionally. No signatures, headers or call sites move, and the parameter lists that wrap, like `requireTypeAgreement` and `describeBlock`, keep their types and order. Any other sources in the project that the formatter would touch should probably be handled in the same sweep so the tree is uniformly formatted.

For testing, the existing suite should pass unchanged. Any test that compares exact error strings from `setInput`, `changeParameter` or the CLI usage errors is exactly what confirms no literal was disturbed. Beyond that, a format check run against these files would pin the layout down and stop it from drifting again.